The message box helper only knows a few styles: critical, critical Yes/No, information, and question Yes/No with No as the default. The app now needs to ask a plain yes/no question with Yes as the default, for example before taking back the last run. It also needs to show a warning with an OK button, for example to report files that were skipped or could not be restored. Both should behave like the existing styles, including on close.

Right now MsgBox switches on the style value and sets the icon, the buttons and the default button for each known case. After the box runs, it maps the clicked button to a result. In the default branch, which is where closing the window ends up, it returns ResultNo only for StyleCriticalYesNo and StyleQuestionYesNoDefaultNo. Every other style gets ResultOk. The enum now gains a question Yes/No style (36) and an exclamation style (48), so I add a case for each in the switch. Question Yes/No uses the question icon, Yes and No buttons, and Yes as the default. Exclamation uses the warning icon and a single OK button.

The easy thing to miss is the close path. If I don't add the new Yes/No style to that condition, closing the undo prompt would return ResultOk. The caller checks for != ResultYes, so that would still refuse the undo, but the result would be wrong for any caller that checks for ResultNo. Closing a Yes/No box should count as No, never as Yes, so StyleQuestionYesNo joins the condition. A test should check that closing each Yes/No style returns ResultNo and that closing the exclamation box returns ResultOk.